The glow mask builder converts its rendered ink bitmap to a grey mask with a general pixel-to-grey routine. The ink is grey text on white, so that conversion is more than the job needs. The mask should be filled straight from the pixel's grey value, with no dependency on the pixel-effects helpers.

MakeGlowMask draws the text in grey onto a white ink bitmap, once for each chosen direction. It then copies each 32-bit pixel into a Gray8 mask through PixelGray, which is the only reason this file includes acPixelEffects.h. The ink only ever holds grey on white, so blue, green and red are equal in every pixel. Any one channel is therefore the grey value already. A weighted luminance per pixel is wasted work, and it can be off by a step from rounding. I read the low byte with src[x] & 0xFF and drop the include. I add a comment stating the B = G = R assumption, so that anyone who later draws coloured ink here knows the shortcut stops holding.

If PixelGray returns the exact grey when the channels are equal, the mask comes out byte-for-byte the same. I still need to check that against its formula. A test should pin the mask values for a known string: white background gives 255, and the text pixels give their grey, before BlurGray8 runs or with radius zero.